When the mouse is dragged with a button held down in an SDL window on X11, the cursor position that the engine reports (through the cursor control's position query) stops following the pointer. It lags or freezes at the spot where the button was pressed. Camera drags, GUI scrollbars and anything else that polls the cursor during a drag therefore misbehave. The polled cursor position should match the pointer the window actually sees, both while a button is held and when no button is held. This must not change how the reference-rectangle mode works.

Right now `updateInternalCursorPosition` gets its answer from `SDL_GetGlobalMouseState`. It then maps that desktop-wide position into window coordinates, either through the reference rect or through the window offset and `BorderX`/`BorderY`. The comment I'm planning for the tracking state records the cause. While a button is held, X11 refreshes this global position only on button events. So during a drag the polled value goes stale. The window's own `SDL_MOUSEMOTION` events keep arriving with correct client coordinates, though, and `handleEvent` already turns them into `EMIE_MOUSE_MOVED` events.

My plan is for `handleEvent` and `handleMouseButton` to pass the latest client position and button mask into the cursor control. For motion events the mask is `event.motion.state`. For button events I compute it from the currently held mask plus or minus `SDL_BUTTON(event.button.button)`, because a button event carries no full mask. Then, when no reference rect is in use, some button is held, and a tracked position exists, `updateInternalCursorPosition` returns the tracked position minus the borders and skips the global query. I limit this to drags rather than always using motion events. When no button is held the global state is correct, and it also covers the pointer being outside the window, where the window gets no motion events. The reference-rect path is left alone because its coordinates are desktop-based.

`setPosition` warps the mouse, so in the window branch it also has to update the tracked position. Otherwise a warp during a drag, such as FPS-style recentering, would be overwritten by the old tracked point. A test should hold a button, send motion events, and check that `getPosition` follows them. It should also check that the global path comes back once the button is released, and that `setPosition` during a drag is reflected right away.